Each benchmark program keeps its own copies of the same helpers: the median of timings, the percentile, and the unattended message sink. The aux-journal benchmark also copies the journal's day-list SQL. These copies can drift apart. The benchmarks should share one definition, and they should time the statement the journal actually runs.

In the timesheets benchmark, a file-local `median` sorts a copy of the timings and takes the element at `size/2`. The rebuild and average-rate benchmarks carry identical copies of it. The journal and aux-journal benchmarks carry identical `percentile` functions, and several carry the same `UnattendedUser` sink. The aux-journal benchmark also hard-codes a copy of TForm25's day-list statement. If the form's query changes, the benchmark would quietly go on timing a stale one. I'm moving the shared helpers into a common BenchSupport header that every benchmark includes. TForm25 gets a static `dayListSql()`, so the benchmark reads the form's own statement instead of a copy.

Here I remove the local `median` and include the header. The timesheets benchmark's `UnattendedUser` still holds an `inWindow` map, so it probably stays local. The shared sink can't replace it without that member. Its name may clash with a shared `UnattendedUser`, though, which needs a check. I also need to confirm that the header's `median` keeps the same `size/2` pick, so the reported numbers don't shift. A rebuild of every benchmark target is the real test that the names resolve and nothing is defined twice.